Pages nested very deeply make the map's build crawl, because the parser's time grows with the square of the nesting depth. The map also disagrees with the engine, which never nests deeper than 513 elements, so paths on such pages do not match what the engine shows. The map should nest deep pages the way the engine does and build them about as fast as flat pages.

Today the map keeps every level the parser builds. A page of 400,000 nested `<x>` elements gives a path of 400,002 steps (html, body and every x), and the header only warns that the engine stops nesting "beyond a depth of a few hundred". The slowness comes from the parser looking through every open element at each start tag. The engine's rule is exact: an element started while more than 512 are open goes into the 512th, after that one's other children. I want the map to follow the same rule. Capping the path afterwards would not help, because the parser would still do the quadratic work. So the Condensed reading hides the elements deeper than that from the parser, and the builder then places them as children of the 512th. AsWritten still reads everything, so the two readings can be checked against each other. The depth estimate can be wrong, so the builder has to detect an element that lands where the engine still nests, and not trust that parse.

The deep test should pin down the engine's shape. The path has 513 steps. The innermost x, like every x from the 511th on, is a child of the 510th x, so its last step has index 400000 − 511. `StartTagOf` still gives the final `<x>`. The stop-request test's comment blames the old quadratic cost, so it needs rewording to say the page is simply big enough to stop. A benchmark comparing a nested page with a flat one of the same size would probably be worth adding as well.